The matrix inversion is a single long function that mixes three separate jobs: scaling the rows, the LU decomposition with pivoting, and solving for each column of the inverse. That makes it hard to read, review or change one step without rereading the whole routine. It is one of several long numeric and command routines that are being broken up the same way. I want inversion split into clearly named, separately documented steps. The behaviour must stay exactly as it is today: the same results, the same failures for non-square and singular matrices, and the same handling of allocation failure.

Today TMatrix::Invert does everything in one body. It rejects a non-square matrix and allocates the scale, column, permutation and result buffers, returning false on bad_alloc. It then defines a lambda `a(i, j)` that reads row i, column j (1-based) through `data_[Index(j, i)]`. After that it works out 1/max|a(i,j)| for every row and bails out on a zero row, runs Crout's decomposition with implicit partial pivoting, and finally, for each j, performs a forward substitution with the permutation on the j-th unit vector, skipping the leading zeros through `first`, followed by back substitution. The solved column is copied into `result`. The first two phases share one `singular` flag, each phase has its own loop nest, and nothing marks where one phase ends and the next begins.

I plan to pull the three phases out into free functions in an anonymous namespace: RowScales, DecomposeLU and SolveUnitColumn. Each gets a short comment saying what it computes and what false means. Invert keeps the guards and allocations, builds the accessor lambda, chains `RowScales(...) && DecomposeLU(...)`, and loops over j, calling the solver and copying the column into `result`. I keep the 1-based indexing and the vectors sized n+1 as they are. Switching to 0-based indexing at the same time would make a behaviour-preserving refactor much harder to check.

The helpers need the accessor, and the accessor is a lambda that captures `this`. I can think of three ways to handle that. I could make the helpers private members, which would widen the class header for internal detail. I could pass a `std::function`, which adds indirection in the innermost loops. Or I could template them on the accessor type and take it by reference, which keeps the lambda inlined and keeps the class interface unchanged. I choose the templates. The row/column convention of `a` then only needs to be stated once, in a comment at the top of the namespace.

The failure paths have to match the current code exactly. A zero row used to set `singular` and break; now RowScales simply returns false at that row, and Invert returns false before any decomposition runs. The decomposition still replaces a tiny pivot with the tiny value and keeps going, and it reports failure only at the end. So DecomposeLU returns `!singular`, and the old `if (singular) return false;` that followed the loop moves into the caller's short-circuit. SolveUnitColumn clears `column` itself on every call, exactly as the loop body did before, so no state leaks from one j to the next. For n equal to zero none of the loops run, and an empty result is moved in, the same as before.

No other code should need to change, because the public signature of Invert stays the same. The new functions have internal linkage, so they cannot clash with the similarly structured helpers that are appearing in the curve-fitting code. I do still need to check that `<algorithm>` is included for `std::fill`, since that call now lives in its own function.

Tests should lock in the current results rather than the new structure. They should check that the identity inverts to itself, that a known 3×3 matrix which needs row swaps inverts to its known inverse within a tight tolerance, and that multiplying the matrix by its inverse gives the identity. They should check that a non-square matrix returns false, that a matrix with an all-zero row returns false, and that a singular matrix with no zero row, such as one with two equal rows, also returns false through the pivot check. A 1×1 case is also cheap to add.